Today, cleaning out leftover temporary save files at start-up deletes every file of the temporary-file naming. When two players run the game on the same game folder, one start can delete another process's write while it is still under way. Only files that are truly abandoned should be removed.

RemoveLeftoverTempFiles currently removes every regular file in the folder whose name is "<name>.tmp" plus six letters or digits. Its comment assumes that no other process writes there while it runs, because the single-instance guard is held. That assumption fails when another player's game shares the game folder: their WriteWholeFile may have a temporary file open and half written, and my start would unlink it. Another lock across processes is possible, but an age test is simpler. A live write touches its temporary file with every block and renames it right after the flush, so a file left unmodified for a long time cannot belong to any write. I am adding a header constant, kLeftoverTempFileAgeSeconds, set to five minutes, and the implementations remove a file only when now minus its mtime is at least that. A modification time ahead of the clock yields a negative age, so such a file is kept.

The test needs to set file times with last_write_time rather than wait. It should cover old leftovers being removed (just past the limit and a day old), and files that are fresh, just under the limit, or future-dated being kept. It should also cover non-matching names and a folder surviving however old they are. Finally, it should age the kept temporary files past the limit and check that a second call removes them too. The header comment should stop relying on the single-instance guard.